Crash recovery loses recent work and says too little about what it gives back. A recovery record holds the text only as of its last whole write, so edits typed after that write die with the process. The record also does not say which version of the file on disk the text started from, so at restore time nobody can tell whether the file changed since. An oversized or unreadable leftover can make startup choke. I want the newest edits restored, each record to remember its base file version, and absurdly large leftovers moved aside for the user rather than read.

Today a record is a magic line, a `path` field, a `content` field, a blank line and then the text. `claimLeftBehind` walks the folder, claims instances that are no longer live, deletes their `.tmp` files and decodes every other name that starts with the instance and does not end in `.lock`. It then sorts what it found by the file's modification time. `readRecoveryFile` calls `readAll` with no upper bound, so a huge file means one huge allocation. The record has no idea what the disk file looked like when the editing started, and any edit after the last full `write` is gone.

Rewriting the whole record on every keystroke is too expensive, so I am adding a per-slot journal, `<instance>-<slot>.journal`, that edits are appended to cheaply. Appends are not synced, because the goal is to survive a process death, not a power loss. Each record gets a `generation` number, and the journal's header names the generation it continues. This way a journal left over from an earlier write cannot be replayed onto a newer record. The entry format and replay logic go in a separate RecoveryJournal unit. The folder only truncates and writes the header in `startJournal`, appends in `appendJournal`, and calls `RecoveryJournal::replay` on restore. On Unix I reuse the existing `open` with O_NOFOLLOW and `writeAll` pattern, and elsewhere I fall back to `CogFile::write` and a QFile append. `instanceFileName` must accept `journal`, and `remove` and `discard` must delete the journal along with the record.

For the base version I add a `base` header line. It is either `absent` or size, modified milliseconds and hex digest, with `-` standing for an empty digest. `decode` ignores lines it does not know, so older readers are fine. In the other direction, a record from an older build has no base and comes back as `nullopt`. A base line I cannot parse also becomes `nullopt`, which the app should treat as "file changed", the cautious reading. Negative sizes and non-numeric fields are rejected.

Size limits: a record larger than `MaxRecordBytes` (`CogFile::MaxBytes` plus 64 KiB of headroom) cannot be a real cog. I rename it with a `.too-large` suffix, collect it in `setAside_` so the UI can report it, and skip it. A journal over that limit is simply not applied. The reads catch `bad_alloc`, and so does the replay step, where it reports the journal as unreadable and keeps the un-replayed text. The filter in `claimLeftBehind` also changes: it now requires a full pattern match and then a `.recovery` suffix, so journals and set-aside files are never decoded as records.

When a journal replays at least one entry, the text becomes UTF-8 and `written` takes the journal's modification time. `written` is not stored in the file. It comes from the file's mtime and is then used for sorting, so the app can show times when several dead instances left versions of the same file. `claimLeftBehind` clears `setAside_` at the start of each call.

Tests should check that the record round-trips with a base, with an absent base and with no base. They should check that a journal's edits come back on top of the record. An entry cut short at the end and a journal whose generation does not match must both be ignored. An oversized record should end up renamed rather than offered, and discarding should remove both files.